The test fakes don't follow the project's formatting style. In the share fake's header, the trailing comments on the FakeShareRecord and FakeShareScript fields are aligned by hand and drift from what the formatter produces. Sibling fake and test sources have the same problem with long lines and one-line bodies. I'd like these files brought in line with the formatter output with no behaviour change, so that later diffs show only real edits and not whitespace churn.

In this header the trailing comments are aligned by hand and the alignment is inconsistent. On `tx` the comment sits several columns away from the code, while the `kind`/`grantee`/`level` group and the `starts_at` line each use their own column. In FakeShareScript the comments start one column short of where the formatter wants them, and `withdraw_failed` has only one space before its `//`. The fix is to regroup the comments the way the formatter does. `tx` becomes a group on its own with two spaces before its comment, so it stays pinned to its line. `kind` through `starts_at` share one column. The script fields move out by one column. Field order, types and defaults stay exactly as they are, and so does every comment word.

Re-aligning by hand again would only drift again, so running the formatter over the neighbouring sources as well is what keeps this stable. That covers the share and node-handling fakes, the device struct and the enclave test: splitting long `if` bodies, breaking up the JSON initializer lists and re-wrapping the EVP calls. These are whitespace changes only. No test needs to change. The check is that everything still builds and the existing suites still pass, and probably that a format check comes back clean on these files.